The widescreen ground renderer forgets every course tile it has looked up each time HovraGroundPrepare runs, which is once per game step. During a race the course map never changes, so each frame repeats the same lookups for nothing. Tiles 128 apart that fall on the same hardware map cell also keep pushing each other out of the cache. Looked-up tiles should carry over from frame to frame while the course map and block map base stay the same. A new map or base must still be looked up fresh.

Right now HovraGroundPrepare stores block_map_base, copies the course map into map_copy and zeroes tile_cache on every call that gets past its checks. tile_cache has one entry per hardware map cell, 16384 of them, keyed by the world tile's low 7 bits of x and y. An entry holds 1 << 31, the tile's higher bits << 8 and the tile. The far lines of a frame reach tiles 128 apart on one cell, so those tiles evict each other, and clearing the cache every frame throws away work that is still correct.

My plan is to keep the cache and compare instead. If the base and map_copy match the new WRAM, I leave everything alone. Otherwise I recopy and bump a generation number. I don't clear on every change because a memset over a larger table costs more than lookups do. Instead, each entry gets the generation at bit 20 (1 << 31 | generation << 20), so entries from an older generation simply stop matching. The generation is 11 bits, 0-2047, and I clear the cache only when it wraps to 0. The cache grows to 65536 entries by adding bit 7 of x and y to the index, so tiles 128 apart keep entries of their own. cache_metatile then has to find the metatile's top-left cell through the new index function, clearing the low bits of x and y. The lookup path needs the same index and the generation bits in the wanted key.

Tests should cover four cases with the same render line before and after a change. First, an unchanged course reuses the cache. Second, swapped metatiles in the map are picked up. Third, a block map base moved to $4D00 is picked up. Fourth, the base moves right as the generation wraps back to 0, which is the case where stale entries from generation 0 could otherwise look valid.